The self-updater puts too much trust in the server's information file. When it compares by version number, it offers any version that merely differs from ours, so an older release is offered as an "update". The "#sha256=" line is optional, and nothing ties a download to us as the publisher. "#url=" is never checked for being a web address. The message and caption are shown at whatever size they arrive. Downloads of any length are accepted.

An update should be offered only when it is genuinely newer. A download should be offered only with a checksum and a "#signature=" made by our release key. Server texts should fit on screen, and oversized downloads should be refused early.

Today `IsNewerVersion` with `VersionControl::byNumber` returns `info.version != version_number`. Any difference therefore counts as newer, including a lower number or junk text. The date path compares `DateSortKey` strings, and I leave that alone. `ParseUpdateInfo` reads `#sha256=`, which the header describes as optional. There is no field for a signature. The header offers no way to say why a file was turned down. The only outcome is "newer" or not, so the caller can't tell the user anything useful.

For the number path I need a real ordering. Plain text comparison would put "10" below "9", so that is out. I'll add `CompareVersions`, which reads dot-separated whole numbers. Surrounding blanks are trimmed and missing trailing parts count as 0, so "2.4" equals "2.4.0". It returns nullopt for anything else: an empty text, an empty part from a doubled or trailing dot, a non-digit, or a part too long for 64 bits. `IsNewerVersion` then becomes "compares and is greater". An unparsable version is never newer.

Rather than have the caller combine several checks, I'll put the decision in one pure function, `JudgeUpdate`. It returns an `UpdateVerdict` and applies the rules in a fixed order:
- a file that is not an information file is `NoUpdate`;
- a version that is not a number is `NoVersion`, which I test by comparing the version with itself;
- with byNumber, a lower number is `Older`, reported by name rather than quietly ignored;
- anything not newer is `NoUpdate`;
- after that come the address check, the signing checks, and finally `Offer`.

The signature covers the version together with the digest. A signed statement about an older release that turns up again therefore still ends as `Older`. Keeping all of this free of Qt makes each verdict easy to test.

Alongside it I'll add `IsWebAddress` and `BoundedText`. `IsWebAddress` accepts only http:// or https:// followed by a host that does not start with "/" and contains no blanks. `BoundedText` cuts UTF-8 text to a line and character limit and marks the cut with "...". It has to count characters, not bytes, so it never splits a multi-byte sequence. I'll also add `kMaxDownloadSize`, a 256 MiB ceiling, so that an oversized announced length is refused before anything is written. The `#sha256=` comment will now say lower-case hex, and a `signature` field holds the base64 text of `#signature=`.

Outside this header, `ParseUpdateInfo` must read `#signature=`. The updater needs new `UpdateError` members, mapped one-to-one from the verdicts, and must pass server text through `BoundedText` before showing it. The release key and the signed statement belong in their own unit. I should also look over any other callers of `IsNewerVersion` to check that they can live with the stricter meaning.

Tests should cover several things:
- `CompareVersions`: "2451" against "2452", "2.4.10" above "2.4.9", "2.4" equal to "2.4.0", and blanks ignored. It should give nullopt for "", "1..2", "1.", "v2", and a part longer than 64 bits.
- `IsNewerVersion` with byNumber: false for an older number.
- `JudgeUpdate`: one case per verdict in the stated order, including a download missing only the signature, and a signature over a different digest or version.
- `IsWebAddress`: rejects "ftp://", "http:///x", and an address containing a space.
- `BoundedText`: leaves short text untouched, cuts at the line limit and at the character limit, and never splits a multi-byte character.